The unplugged-device test checks that the write fails and that a retry completes, but not that each attempt reads the device information the right number of times. A retry must find and identify the device afresh before sending anything. The test should catch a regression there.

Today AnUnpluggedDeviceFailsTheWriteAndARetryCompletes checks the WRITE ERR log line, nine statuses with the fifth being "Step 1 of 5: Start BOOT", the final success answer and the images written. None of that shows whether the retry sends requests to a device it has not re-identified, or whether the restarts inside each attempt really read the device information. The log records each read as "# Read Device Information:", so counting those lines gives a direct check.

By my count the failed attempt restarts the device twice and the retry restarts it three times. The retry also identifies the device once more before it sends anything. That makes six reads, and I assert exactly that number, so a missing or duplicated read fails the test. I use std::count over log.Lines(), which needs <algorithm>. The restart-wait changes elsewhere are probably why this count is worth fixing in place now.